On the configuration-word grids, pressing Tab or Shift+Tab into a grid can leave the current cell on a row that is not in view and not marked. For a new list this is the last row. Pressing Enter then opens the option list over that hidden row, where a choice would change a setting nobody can see. Entering a grid from the keyboard should land on a row in view, marked: the first row for a fresh list, or the row the person last moved to.

ChooserKeys::eventFilter deals only with key presses on the watched grids: it lets a key that leaves the grid go and opens the chooser from the keyboard. When focus arrives by Tab or Backtab, nothing happens, so the grid keeps whatever current cell the list was built with. For a new list that is probably the last row, often scrolled out of view. I want to handle QEvent::FocusIn in the same filter. For a QTableWidget entered with Qt::TabFocusReason or Qt::BacktabFocusReason, I tell actions_.entered which word it is, read from the grid's "configWord" property. I then return false so the grid still takes focus as usual. Mouse and other focus reasons stay as they are, because a click already chooses a cell.

Whoever handles entered, probably frmMain through a gridEnteredByKeyboard method, decides the row. It uses row 0 unless the person chose the row. It selects the row with ClearAndSelect and scrolls it into view, and it does nothing for an empty grid. HFGrid_RowColChange should also scroll the item into view before it places CmbInit. A test on PIC16F877A should check three things. Tab from the ID field lands on row 0, selected and inside the viewport. Enter opens the list over that row, and Escape leaves ConfigValue as it was. After moving to row 2, Tab out and Shift+Tab back return to row 2.